Reprinting a sale receipt or invoice loses how it was paid. The printed copy does not show the payment method. A sale paid by transfer or card also prints cash-received and change rows as if paid in cash. A reprint should show the real payments, as the till slip does.

Right now PrintDocumentStore::load fills the header, lines, party and shop, and reads the note for kinds 7 and up. It never sets doc.payments. The slip templates now take their paid-by text from doc.payments, and they decide from it whether to print the cash rows. So a document loaded for reprinting has no payment data to give them. For kinds 1 and 2, the sale documents, I fill doc.payments from PaymentStore::readOrAssumed. I pass the document number, header.amountDue and doc.isCash(). That way, sales saved before payments were recorded still get a sensible assumed payment instead of an empty list. This is the same fallback SaleReturn::open uses. Other kinds don't carry payments, so I leave them alone.

A test should load a kind-1 sale that has a stored transfer payment and check that doc.payments holds it. It should also load an older cash sale with no payment rows and check that a single assumed payment for amountDue comes back. Other document kinds should keep an empty list. It is probably worth confirming how readOrAssumed treats a credit sale.